Help > System Information in the launcher does nothing useful on this platform. It only ever shows a box saying no system information is available, because no external system-information program is ever found. Users should get the system information every time they choose the menu item.

Right now OnHelpSystemInfo asks CSystemInfoLauncher::GetSystemInfoPath for a path. If it gets one, it calls OpenSystemInformation. If it doesn't, it shows a message box with IDS_NO_SYSTEM_INFO under the launcher title. On this platform GetSystemInfoPath always clears the path and returns FALSE, so the message box is all a user ever sees. OpenSystemInformation itself only looks the path up again and starts nothing.

I'm changing OpenSystemInformation so that it shows a modal system-information dialog of its own instead of launching an outside program. That puts the availability decision inside the launcher class. The handler can then just call OpenSystemInformation every time, and the path check and the fallback box go away from here. I could have kept the check and shown the box as a fallback, but that would never reach the dialog, because GetSystemInfoPath stays FALSE. The dialog is modal and owned by the main window, like the other boxes in the program. I still need to check whether IDS_NO_SYSTEM_INFO is used anywhere else. A test should show that choosing the menu item opens the dialog and shows no message box.